The forwarding server's per-client channels to the underlying server are not handled well. They are kept in a structure that endpoint callbacks on any thread touch without protection. When a client hangs up, its forwarding channel lingers until the secure channel's lifetime ends. Tearing a channel down can block the stack, and a call could start on a channel that is being deleted. Requests from a client whose forwarding channel failed to open get a bare error with no reason and leave no trace. Wanted: channel teardown that is prompt, thread-safe and non-blocking, and refused calls that are answered with a ServiceFault stating why, then recorded and logged.

Today the server keeps `m_channels` and `m_retired` as plain containers. The header says they belong to the listener thread only, and `channels()` hands out a const reference to the map. A secure channel closing goes to `secureChannelClosed`, which calls `retireChannel`. That disconnects the channel and deletes it once its calls end, with `deleteIdleRetired` sweeping up. Shutdown assumes no event comes any more and disconnects every channel, live or retired, on its own thread. The endpoint's callbacks can arrive on any thread, though, so that single-thread assumption does not really hold. Disconnecting inside a callback also blocks the stack's own thread while the underlying connection is torn down.

There is a second gap. Only the SecureChannelClosed event retires anything. When the connection is lost, nothing can reach the client's channel again, yet the forwarding channel and its connection to the underlying server stay until the secure channel's lifetime runs out. I want SecureChannelConnectionLost handled as well. Both events should go through one `secureChannelEnded`. It has to tolerate being called twice for the same id, because a lost connection is probably followed later by a close.

For thread safety I'm adding `m_channelMutex`, held only briefly, to guard the map, the retired list, the open failures and the stop flag. I'm not doing the disconnect inline in the callback. Instead, retiring just hands the channel to a dedicated retiring thread, woken through `m_retiredAdded`, which disconnects it and later deletes it. The remaining race is a call starting on a channel at the same moment it is taken down. Each `KxForwardingChannel` therefore gets its own `startMutex` and a `retired` flag. A call starts only under that mutex while the flag is false, and the takedown sets the flag under the same mutex. A call that loses the race is refused rather than run on a dying channel. `channels()` now returns a copy, and `retiredChannels()` reports how many channels are still being drained, so tests can watch teardown finish.

Startup and shutdown have to follow this. `startup` starts the retiring thread before the endpoint opens, since events may come at once, and stops it again if the open fails. `shutdown` stops the retiring thread first, so no channel is half-handled by two threads. It then snapshots the live and retired channels under the lock, takes each one down itself, waits for in-flight calls as before, and runs `deleteIdleRetired` under the lock. The destructor also stops the retiring thread before deleting what is left.

Refusals should explain themselves. When opening a forwarding channel fails, I keep the status in `m_openFailures` until the client's channel ends. Each request on that client is then answered by `refuseRequest` with a ServiceFault whose ServiceResult is that status, or BadInternalError when no underlying URL is configured. I'm pulling the call-data setup out into `newCallData` so the refusal path gets a trace record like a forwarded call does. That path also logs "No channel to the underlying server for Secure Channel …" with the status text.

The test becomes parameterized over two cases: an underlying URL where nobody listens, and no URL at all. In both, `channels()` stays empty, and the answer is a ServiceFault (type 395) that echoes request handle 9. The status is the one named in the open-failure log line, or BadInternalError when there is no URL. There are two trace rows, the request (service 629) and the fault, and the fault's record is queued after the fault goes out. The "No channel" log line appears, and the underlying server sees no requests. A test that drops a client's connection and waits for `retiredChannels()` to reach zero would also be worth adding.